The query benchmark compares NBLADE_LATEST only with an opaque reply of the same byte count over the same kind of connection. That says nothing about how our service does against what a user would actually compare it with: fetching a comparable set of values from a PCP pmcd. I want the benchmark, when pointed at a running pmcd, to time one NBLADE_LATEST call and one PCP fetch of about the same number of values side by side in the same run. It should then print the ratio, both for a stock TI-RPC client and for the client tolmstat uses.

Today main starts the servers, runs every registered Google Benchmark, and then calls ratios(), which prints each query's cost against an opaque reply of equal size. queryCall always goes through the global g_query handle, a TI-RPC clnt_vc client. So there is no way to time the same call through a different client, and nothing ever touches an external peer. The ratios are internal and cannot answer the question users ask, which is how this compares with PCP.

The peer I want is a pmcd serving sampledso.many.int, which returns 940 integer values. That is close to NBLADE_LATEST's 944, so one pmFetch of that metric is a fair like-for-like against one NBLADE_LATEST call. PCP's client library is optional, so everything PCP-specific goes behind TOLM_HAVE_PCP. The build side has to define that macro and link libpcp when it is found, and that still needs a look. The host comes from a TOLM_PCP_HOST environment variable. A script, scripts/bench-pcp, would start the pmcd and export the variable. If the variable is set in a build without PCP, the program should say so on stderr and exit nonzero rather than silently skip the peer.

I'll wrap the PCP work in a small PcpPeer class. Its constructor calls pmNewContext and pmLookupName once, and its fetch() calls pmFetch and frees the result. Every fetch checks that numpmid is 1 and that numval equals the expected count. If the sample PMDA is misconfigured and returns fewer values, the comparison would quietly become unfair, so that case exits with a message. Errors go through pmErrStr and exit. DoNotOptimize on the last value keeps the read honest.

For our side I'll measure two clients: g_query, as any RPC program would call us, and the project's own client from LocalRpcClient.h via localTcpClient, as tolmstat does. To reuse the decode path, queryCall gets a CLIENT* parameter that defaults to g_query, so existing callers don't change. I'll fill the provider to 20 entries, the same as the other ratio measurements, so NBLADE_LATEST has real data.

For timing, I could register the peer as another Google Benchmark and divide afterwards. But pmcd runs in another process, and separate timed blocks would see different machine states. Instead I'll loop 2000 times, calling the TI-RPC client, then our client, then pmFetch in turn within each iteration, timing each with steady_clock. Then I take medians, which resist outliers from scheduling. The output is a small table with the query time, the pmFetch time and their ratio for each client. When a host is given, the Google Benchmark runs are skipped so the peer run stays short. ratios() still runs either way, since it is cheap context.

One detail: the namespace note matters. The program runs in a private network namespace, so pmcd has to be reachable from inside it. That is the script's job, not this file's. The own client connects to 127.0.0.1, which works in the namespace. To check it, run with the variable set against a pmcd with the sample PMDA and confirm the table appears with sane, nonzero times. Also check that a wrong value count exits with the message, and that a build without PCP rejects the variable with exit status 1.